An end-to-end test is missing for the audit window. The suite walks a donation from collection through release to transfusion, but nothing checks that an administrator looking up that bag by number sees the whole trail afterwards. We want a test that opens the audit window, searches by the bag number and confirms that each step appears with its field, old and new value, and originating window. Without it, a regression in how the audit screen reads or labels the trail would go unnoticed.

The existing workflow test already drives a donation, `codDoacao`, through collection, immunohematology, product release and a transfusion that ends with Situacao "Concluida". The database records each of those writes in its audit trail. Today nothing in this suite asks the audit window, `TfrmAuditoria`, to show that trail. The separate audit test works at the level of raw rows and users, including accented names, which are kept exactly as written. It does not check what the window displays.

I'll add a test method right after the transfusion step so it runs on the same state. It reads NBolsa for `codDoacao` from Doacoes, opens the form, and types the number into `edtBolsa`. It then presses F2 to search, the same way a user would, rather than calling an internal method. I also need to close the previous window explicitly before the new test starts. After the search I collect columns 3, 4, 5 and 7 of each row in `grdTrilha` and join them with "|". I check that four specific rows are present: collection AG→L, immunohematology AG→L, the product going Pendente→Liberada from "Liberação - Rotina 2", and Liberada→Utilizado from "Lancamento Transfusional".

I check with `contains` rather than comparing the whole list, because other audited fields such as status or serology may also appear and their order isn't fixed. The failure message prints the expected row and all the rows actually found, so a mismatch can be diagnosed. `CHECK_MESSAGES` confirms the search produced no unexpected dialogs.